When the ICS manager cannot be re-created while the hotspot is restarted after a settings change, the hotspot still starts, but it does not share the Internet source the user picked, and nothing says so. A start like that should fail with the same box and log line as any other sharing failure. Users then know their connection is not being shared.

In StartHotspot, when startFirst is set, the ICS controller is created again by a call to CIcsController::Create whose result is thrown away. The comment says that without a controller the hotspot runs without sharing. So a failed re-creation goes unnoticed: the start completes, and the Internet Source the user chose is never shared. I will store the result in a new member, m_hrIcsCreate. The header documents it as S_OK until the first creation, and OnInitDialog now also records its own attempt there. In the sharing branch of StartHotspot, when ICS is usable, the last creation failed, and a source is actually chosen, I report the failure through ReportIcsFailure and break, so it follows the same path as other sharing failures.

I check for a selected source because without one there is nothing to share, and failing the start would be wrong. HasSelectedSource has to reject CB_ERR and zero item data, not only a negative selection. The m_bIcsUsable guard matters too. When start-up found no sharing manager, the ICS controls are disabled and the hotspot should still start. Tests should cover three cases: a restart after a settings change with creation failing and a source chosen shows the box and stops; no source chosen starts normally; and an unusable-ICS start-up starts without any box.